Per-company module settings are not persisted today. Reading a company-scoped value always reports "not found", and writing one reports failure and stores nothing. So any setting a module wants to keep per working company is lost, and every company falls back to defaults. These values should be stored in the company's database against the working company, with the path and key identifying each one. A later read should return what was last written. Writes must not lose the previous value: if saving the new value fails, the old one has to stay in place, and the caller should be told the write failed.

Right now `ReadCompanyValue` and `WriteCompanyValue` in `ModuleSettingsStore` are stubs that just return false. Callers therefore never get a stored value back and never succeed in saving one. The per-company data has to live in the database, because it belongs to a company and not to the local machine. The config-group helpers in this file probably use wxConfig instead. I'll use the host's active connection through `SQLData` and a `ksef_ustawienia` table keyed by `id_firmy`, `sciezka` and `klucz`, with `wartosc` and `updated_at` columns. That table still needs a look in the schema or migrations, because it has to exist with those columns.

Both methods should bail out early when the key is empty, when `WorkingCompanyId()` is not positive, when there is no host application, or when `IniciujBazeDanych` fails. `WorkingCompanyId` already returns 0 for bad or out-of-range ids, so `company <= 0` covers those cases. For the read, I select `coalesce(wartosc,'')` with `LIMIT 1`. A NULL stored value comes back as an empty string, while a missing row means false. The path, key and value all go through `QuoteSqlLiteral` and are never concatenated raw.

For the write, I considered an upsert. A delete followed by an insert avoids depending on a unique constraint I haven't confirmed. The catch is that the two steps must happen in one transaction, so a failed insert can't leave the key deleted. So I start a transaction and return false if that already sets `errorFlag`. I commit only when both statements report a result of at least 0 and no error is flagged, and roll back in every other case. I'm using `DeleteData` for the insert because it seems to be the general non-query executor, which is worth confirming. Tests should check that a write followed by a read gives the value back, that overwriting leaves a single row, that an empty key or a company id of 0 returns false, and that a failing insert keeps the prior value.